The subsystem hook table has grown into a catch-all. Many of its entries are used only by the game screen's construction, reset and frame loop: running the interpreters, updating and drawing the map, windows, pictures and effects, replay flags, joypad detection, download polling and the held-button queries. The runtime wiring fills each of these by hand, which adds indirection and a way for the frame loop to silently run a do-nothing default. The game screen should reach these parts directly. The hook table should keep only the entries that truly cross module boundaries, and frame behaviour must not change.

Today SubsystemHooks holds a std::function for nearly every step the game screen takes. The constructor calls Hooks().CreateMapScene() and Hooks().CreateWindows(). The destructor calls DestroyWindows and then DestroyMapScene. ResetGameScreen loads the message and choice skins, creates the mask screen and disables the mask, all through the hooks. The frame loop probably works the same way, calling RunMainInterpreter, UpdateMap, UpdatePlayer, the window and picture updates and draws, DrawTransition, UpdateWindowTitle, PollDownload and the replay flags. Each of these entries has a harmless default lambda, so a forgotten assignment in the runtime wiring means the step quietly does nothing instead of failing to build.

For these entries the only point of the indirection is to keep the game screen from including subsystem headers. The wiring assigns each one to a function that already exists, such as h.UpdatePictures = UpdatePictures, or to a small lambda. CreateWindows, for example, just touches TheMessageWindow() and TheChoiceWindow(), and DestroyWindows frees the two skins. I will drop every hook whose sole caller is the game screen. The game screen will include the map, interpreter, presentation, sound, input, download, title and debug-window headers and call the functions directly. A couple of hooks need a little logic. The map update must call the frame watcher's BeforeMapUpdate only when the frame is not a reset frame, and setting up a map must build the common event triggers once the first time. I will give these private helpers in the game screen's anonymous namespace rather than keeping hooks for them. The string-input drawing also needs a defined order: settle the leftover entries first, draw the main interpreter's box, and draw the active common-event triggers' boxes afterward.

I will keep the hooks that other modules still call, such as SetupMap, LoadMessageSkin, SetMaskEnabled, the sound loading entries and ConfirmPressed. Those cross real boundaries, and removing them belongs in a separate piece of work. The comment above the input queries loses its part about the decide, sub and cancel buttons, because DecideHeld, SubHeld and CancelHeld go away.

Several other places must change together with the struct. The X-macro list of hook names has to lose exactly the same entries, or it will no longer build against the struct. The runtime wiring must stop assigning the removed fields, and WireEventsAndPlayer probably no longer needs the hooks reference. I also need to search for any remaining caller of the removed fields, for example in tests or other wiring files. The compiler will catch these, but a test double that sets the hooks will need rewriting.

There are edge cases where behaviour could drift. The destructor must still free the window skins before it destroys the map scene, as DestroyWindows before DestroyMapScene does now. The reset frame must not trigger the frame watcher. The common event triggers must be built only when their list is empty, so that they persist across map changes. String entries left behind by a reset must be settled before any box is drawn. Replay flags, joypad detection and the title's frame-skip factor have to keep their current call points in the loop.

A test should pin down the order of a frame using the frame watcher. It should check that BeforeMapUpdate fires on normal frames and not on the reset frame. It should check that the common event triggers exist after the first map is set up and are not rebuilt on a second setup. It should also check that constructing and destroying the game screen creates and then frees the windows and the map scene without any hook assigned.